A long matrix load holds the message thread and shows nothing until it finishes, so the plug-in's status line and the offline renderer look frozen. The convolver already tracks how far a load has read. A load that runs past a short delay should show its progress, percent by percent, and then clear when it ends.

The convolver now calls its loadProgress callback with whole percents, and with -1 when a load that showed any progress ends. The delay is measured from the start of the load, and repeated percents are dropped. MatrixControl owns the convolver reference and the listener list, so it is the natural bridge. I'll set convolver.loadProgress in the constructor and forward each report as a new Listener::matrixLoadProgress. The destructor must clear the callback before anything else, so that a late report never reaches a dead object. I'd rather not let the editor or the renderer hook the convolver directly: they already listen to MatrixControl.

The listeners belong to the message thread. A reconfiguration can load the matrix on a host's thread, so I only call the listeners when MessageManager::existsAndIsCurrentThread() is true. Those background loads show nothing, and that is acceptable. The listener hears the report while the load still holds the message thread, so whoever displays it has to paint straight away.

Tests should check four things. A load shorter than the delay reports nothing. With loadProgressDelay set to zero, a load reports rising percents, then 100, then -1. A refused load still ends with -1. In the editor test, the status line reads "Loading filter..." while the load runs and "Filter loaded." afterwards, and an error already on the status line is not overwritten by progress.